The history statistics count every graded question as answered, even when it was left blank. A practice page or an exam paper with blank questions therefore inflates "questions answered" and lowers accuracy in the same way a wrong answer would. The history should record how many questions of each graded page or handed-in paper were left blank, so the overview and chapter accuracy can show them apart as 未答.

Right now the history schema keeps, per page, its questions and correct counts in history_page, and per handed-in paper the per-type and total figures in history_exam. A blank question is graded as wrong and leaves no trace. I could add an unanswered column to history_page and history_exam, but those tables are created with CREATE TABLE IF NOT EXISTS and already exist in users' files, so a new column would need a migration. A separate history_unanswered table keyed by kind ('page' or 'exam') and record_id avoids that. A record with no row reads as zero, which fits records from before blanks were counted. I index it on (kind, record_id) because the chapter query left-joins it per page.

The table has to be added to historyTableNames so that whatever iterates that list, probably counting or clearing history, covers it too. The other schema list of used tables needs it as well. The readers subtract blanks: the overview via sums per kind, and chapter accuracy via coalesce on the join. Tests should pin down that old records without a row still give their full question count. They should also check that blanks are excluded from answered and from chapter questions, and that the unanswered total is page plus exam blanks.